The message-box caption test installs a message translation and clears it by hand. If the test stops early, the translation stays installed for later tests. The shared per-test reset of platform services is going away, so this test has to undo its own translation, even when it fails.

Right now the test calls SetMessageTranslation with a lambda that turns CaptionError into "Fallo". It shows an error box and an info box, then calls SetMessageTranslation({}) before showing a last error box. That clearing only runs if nothing before it aborts. It also sets an empty translation instead of putting back whatever was there before. Until now the test listener's ResetPlatformServices covered for this, and that listener no longer calls it. TScopedMessageTranslation is now a ScopedService over SetMessageTranslation, which returns the previous translation, so the guard can restore it on destruction.

The test needs the translation to end partway through, because the last box must show the untranslated caption. I hold the guard in a std::optional built with std::in_place and call reset() where the manual clear used to be. If an assertion leaves the test early, the optional's destructor still restores the translation. A nested block would also work, but the optional keeps the calls in one straight sequence. The expectations stay the same: the first error caption is "Fallo", the info box still reads "Mensaje", and the check after reset pins the restored text.